TCP acquisition has no test for a terminal server that behaves badly. Such a server floods frames, sends noise, returns wrong check characters and answers late. The program should survive it without hanging or filing records wrongly, and still file each record exactly once.

The TCP acquisition tests cover a connection broken mid-frame, and serial and terminal-server lines polled together. No test has the simulated terminal misbehave in many ways at once. A hostile peer on a TCP line is plausible in the field, and the worst outcomes are a stalled poll loop or a corrupted frame being filed. I add one test in the existing TcpAcquisition fixture rather than a separate harness. It drives kTermSim through Bus(1, ...) with flood, garbage, bad-check and late options, including a 700 ms late reply, and connects it through TServerLine(2, ...).

Whether the simulator already supports all of these options still needs a look, and the simulator probably has to grow them and report faultsInjected. The test pins down four things. Faults are actually injected, so the test isn't vacuous. collect returns at all, meaning nothing hangs. expectFiledOnce holds for line 2. The folder ends with exactly 60 records, the same count the neighbouring broken-frame test expects.